The one-field damage sweep only edits the document's stream as it is read. For documents stored with the byte substitution, it never damages the bytes as they sit in the file. Those edits reach the loader as different values after substitution, so a class of real-world corruption goes untested. The sweep should also damage the stored bytes of such documents and hold them to the same checks.

Today the sweep in SweepOneFieldDamage visits every offset outside the JPEG and RIFF streams. At each one it sets four bytes to 0xFF and flips each of the byte's 8 bits. It builds every copy with l.With(at, ...), which edits l.stream, the bytes after any substitution has been undone. For a plain document, the stream and the file bytes are probably the same, so nothing is lost there. For a substituted document, a 0xFF or a single flipped bit in the file becomes some other pattern once the loader reverses the substitution. These are exactly the edits that real disk or transfer damage would produce, and the sweep never tries them.

So for each offset, when l.plain is false, I copy file and apply the same edits to the stored bytes. That is a fill of length bytes with 0xFF, then each bit flip at at. Each copy goes through the existing check, labelled "stored …" so failures can be told apart. This reuses the same offsets, assuming the stream and file offsets line up for these documents, which I should confirm in Parse. I also update the header comment to describe the extra edits.